The test for a transfer taken back before the network thread saw it cannot reliably hit that race, because the network thread usually picks up the transfer first. Tests need a way to make sure a cancelled transfer was never seen. Separately, the failure watcher's documentation says nothing about held answers that fall due while the network is off. It should say they count and when the watcher is told.

Today the network thread takes up additions and removals in order, and a transfer taken back before the thread saw it is never started. The test meant to check this sends a request and drops it or times it out at once, but nothing stops the thread from picking it up first. It probably passes mostly by exercising the ordinary cancel path. I want a main-thread static, holdNetworkThreadForTests(bool), in the public header. While it is held, the thread takes up no newly sent transfer, though what it already moves goes on. It forwards to the in-flight object, which sets a held_ flag under its mutex and calls curl_multi_wakeup so the thread re-reads the flag. A withdrawn transfer then has to be struck from the pending additions rather than merely ordered after them. That also needs a look in the thread's loop. The test should hold the thread, send to "/never" and cancel it, then release the hold and check the server got no request to that path. TearDown releases the hold and clears the watcher.

The FailureWatcher comment also needs updating. Held answers that fall due while the network is off now count as failures. The watcher is told when that failure reaches the caller, which for a held answer is its due time. I also want a test that a held answer ended early by its time-out or by its client going away leaves no due-time task on the clock.